The command-line front end of odolux describes each subcommand (name, usage text, options that take a value, and bare flags) in a struct named `CommandSpec`, and uses `spec` as the matching variable name throughout. "Spec" here only describes syntax, but it is easy to confuse with other uses of "spec" or "specification" elsewhere in the project. I want the naming in this part of the CLI to say plainly that it holds the command-line syntax of a subcommand. Parsing, help output, error messages and exit codes must stay exactly as they are.

Today the command table is a static vector of `CommandSpec` entries returned by `Commands()`. Each entry holds a name, a usage string, a set of value options and a set of flags. `ParseArguments` takes one entry by const reference and walks the arguments from index 1. For an option name found in `valueOptions` it stores the inline or following value. For a name found in `flags` it records the flag, but only when there is no inline value. Anything else raises a `CommandError` that names the command. `RunCommandLine` finds the entry whose name matches `args[0]` and prints its usage on `--help` or `-h`. It then parses, sets up the context, and dispatches on the name.

The problem is vocabulary, not behaviour. The struct describes accepted syntax and nothing about what a command does. I am renaming the type to `CommandSyntax` and the local and parameter names from `spec` to `syntax`, so readers know the type only covers parsing and help. I considered a narrower change: keep the type and rename only the variables, or add an alias. Either would leave two names for one idea, and the type name is the part that causes the confusion. A full rename costs little, because the type seems to be used only inside this file, in the table, the parser and the dispatcher.

Edge cases come down to keeping behaviour identical. The lookup loop keeps its shape: every entry is compared and the last match wins. The `--help` scan still runs before parsing, so help works even with bad options. The error text still reads "unbekannte Option … für " followed by the command name, now taken through the renamed parameter. The unknown-command message and the exit codes `kExitSuccess` and `kExitError` do not change. I need to rename every member access (`valueOptions`, `flags`, `name`, `usage`) through the new variable so nothing still points at the old identifier.

Other places may mention `CommandSpec`. A header, tests or documentation could refer to it, and I still need to search the project for the old name before finishing. If the type lives in an anonymous namespace or is file-local, nothing outside has to change. If it appears elsewhere, those references need the same rename.

Tests should confirm that nothing observable moved. `odolux info --help` should print the info usage and return success. An unknown option should produce the same stderr line naming the command. A value option with no value should report that it needs a value. A flag given with `=value` should be rejected. An unknown command should return the error exit code with its usual message. If those CLI tests already exist, passing them unchanged is the main check.